The record-level editor reads back the value of a cell that already exists in a BIFF8 workbook, and today it returns every numeric cell as a bare number. The reader does something different: a number in a date- or time-formatted cell comes back as the date or time text. Because of this, the store and the viewer can disagree about the same cell. When the editor is asked for an existing number cell, it should give the value the reader would give, taking account of the cell's format and the workbook's 1904 date setting.

At present, Editor::Impl::decode converts the numbers from NUMBER, RK, MULRK and cached numeric FORMULA results through a local numberValue helper. That helper returns Value::number when the value is finite and an empty Value otherwise. It never looks at the XF index that each of these records carries: le16 at data + 4 for the single-cell records, and the first two bytes of each six-byte entry in a MULRK. So a date cell reads as its serial number. The reader, on the other hand, maps each XF to a Shown kind through the globals' FORMAT and XF records and turns dates into text. I want a single source of that logic. The shared biff::numberFormats and NumberFormats::value cover it, and they build on the same shownNumber and noteFormat pieces the reader uses. Re-implementing the XF table inside the editor would invite drift.

Parsing the globals costs something, and most edits never ask for an existing cell. So I keep the result in a mutable std::optional and fill it on first use from stream.first(globalsEnd). That is the only part of the stream it needs, and no shared strings are read. In a MULRK, the XF has to come from the entry for the requested column, not from the record header; the entry offset is 4 + 6 * (column - g.first). Non-finite numbers should still come back empty, as the header promises. I still need to check how numberFormats treats an XF index beyond the table, and how it handles a damaged FORMAT or XF record, since those call damaged().

A test should write a workbook with a date-formatted, a time-formatted and a plain number cell. Then it should ask the editor for each one and compare the answers with the reader's, covering an RK, a MULRK with mixed XFs, a formula's cached number, and a 1904-dated workbook.